Long system-exclusive messages sent through the ALSA sequencer output are pushed out as one single event, which probably breaks or is refused once a message grows large. Long messages should reach the device intact whatever their size, without hurting incoming traffic during bursts.

Today the constructor sets both the client's output and input pools to kPoolCells. Its comment explains the output pool size by saying a long message leaves as one event, so the pool must hold the largest. A single event probably has a practical size ceiling in the sequencer, so the real fix lives in the send path: the message is cut into pieces and sent back to back. In this file only the explanation changes. The pool sizes stay at kPoolCells, but the output pool now needs its size because consecutive pieces queue up in it, not because one event has to fit.

The input side is unchanged: events wait in the input pool until our thread takes them, and the sequencer drops anything that finds a pool full. I am merging both reasons into one comment. A test should send a message several pieces long and check that the bytes arrive complete and in order, and that incoming bursts are still not dropped.